The recording graphics wrapper used by the control-kit tests logs each drawing primitive as plain text. The log does not say which foreground colour or line width was active when the call was made. So a test cannot check that a control draws its border in the right colour or with the right thickness. I want a second, richer record next to the existing one. It should hold each primitive with its colour and width, plus line-width and rendering-offset changes, and it should be easy to filter by primitive name. The existing plain record must keep its exact text so current tests keep passing.

The recording wrapper used in these tests appends one string per primitive to m_kCalls. Judging by the expected text, a Line records its coordinates and 255, and FilledRect also records the clip rectangle. Ellipse, Arc, Ring and Polygon record their geometry and filled flag. Foreground colour and line width are probably only stored on the wrapper and never written to the log. So a control that paints with the wrong colour or width produces exactly the same record as a correct one. That is why we cannot test visual styling today.

I won't append colour and width to the strings in m_kCalls. Many existing tests compare against those strings exactly, and changing the format would break all of them. I'll add a parallel vector, m_kStyled. Each primitive entry there is the same text as in m_kCalls plus " color=0xAARRGGBB width=W". The colour is uppercase hex, zero-padded to 8 digits. The width is printed in its shortest form, so 3 stays "3" and 1.5 stays "1.5". State changes also go into m_kStyled, as "LineWidth 3" and "RenderingOffset 7 -2", so a reader can see what was set and when. Foreground colour changes do not get their own entry, because every primitive already carries the colour. I'll also add StyledStartingWith(prefix) to pull out one kind of primitive. ClearRecords must now empty both vectors, not just m_kCalls.

Edge cases. SetRenderingOffset can take negative values, so the formatting must handle them. BlitImg adds nothing to either vector, as the test expects. SetInvalidatedRect and SetCliprect leave no entry either. Line width is a float, so an integer and a fractional width need to print consistently. The colour's alpha byte (0x80 in the first colour) has to survive the formatting. Every primitive override in the wrapper needs the extra styled push. I still need to check whether other primitives exist beyond those I've listed, such as text or pixel calls, and decide whether they get styled entries too.

The test should check four things. First, m_kCalls is unchanged byte for byte for all seven primitives. Second, m_kStyled interleaves the state entries and primitive entries in call order, with the colour and width current at each call, across a mid-sequence change of both. Third, filtering by "Ellipse" returns exactly the one entry. Fourth, ClearRecords leaves both vectors empty.